After converting capture histories, the conversion form closes and nothing says where the engine input file went. The engine input should be written to the program's working directory and named after the history file, with its path stated in the listing. The form should stay open for another conversion.

Today the test ends by waiting for the form to become null, so a finished conversion closes the window. Nothing in the test checks where the engine input file lands or that it can be read back. The user wants the file placed where the program runs, not beside the captures, and named after the histories. That means a name like "captures; 2024.inp" in the working directory, where a semicolon and a space must survive. The listing should report "Engine input file: " with the full path. The form should stay open so the user can start another conversion without reopening it.

The conversion code, in other files, has to work out the output path from the working directory and the histories' base name. It also has to write that line into the listing and stop closing the form after success. In the test, I check for the exact listing line and run readPimFile on the written file to confirm it parses. After one processEvents I check that the form still exists, since a deferred close would only show up then, and I delete it myself.